The update check reaches the user through the general shell UI object. It only ever asks a yes/no question or shows a message, yet it depends on the whole shell interface, including things tied to controls and hosts that updating never touches. The update code should rely only on a narrow prompting facility for confirmations and messages. The command-line tool and the tests could then supply answers without building a UI, and update behaviour should stay exactly as it is.

Today the update code includes shell/ui.h and talks to the user through ctx.ui in four places. OfferUpdate asks Confirm with the question and, when the updater cannot be started, shows kUpdateFailed with Message. CheckForUpdateAtStart and OfferUpdateOnRequest each show a Message ending with kNoKey when HasUpdateKey fails. Nothing else of the UI is used. The dependency is broader than the need, and it is the reason the CLI wrapper has to carry an item host it has no use for.

Prompting is moving into its own prompts module, and the context exposes it as a prompts member. So I switch the include to prompts/prompts.h and replace every ctx.ui call with ctx.prompts, keeping the same method names and texts. The other route the code seems to offer is keeping ctx.ui and just thinning the interface. That would leave update tied to the shell, though, and the CLI would still be coupled to it. The decision logic stays untouched: Declined on a refusal, Started or Failed after an accepted offer, Unavailable when there is no key. The failure and no-key messages keep the same text.

Other code has to follow. AppContext probably needs to take the prompts object. HeadlessUi becomes HeadlessPrompts in prompts/headless_prompts.h. CliUi derives from it and drops its itemHost parameter. The update tests now build HeadlessPrompts, and RunStartup's result is checked through goesOn. Those tests should still show that an accepted newer version records the confirmation kAskNewer, shows no messages, and does not let startup continue.